The MQTT side of serve spells the same facts in several places. The topic layout (module base, state, availability, event, Home Assistant config) is built from string pieces in both the discovery code and the broker feed. The lamp naming and JSON field words are repeated in the state JSON writer and in the discovery templates, along with the arithmetic that maps a lamp index to a channel. If one copy drifts, Home Assistant value templates point at fields the state message does not carry. There should be a single definition of each, with the published topics and JSON unchanged.

Right now `discovery::messages` builds the module base as `prefix + '/' + name` and then appends "/availability" and "/state" by hand. It formats the config topic with a four-part `arg` string. BrokerFeed builds the same base and suffixes on its own. For the lamp binary sensors, discovery asks `statejson::lampName` and `statejson::lampPresent` for the object name and presence. It then works out the value_template field itself. Lamps from `status::PowerGood` up use the object name. The others become `channels[lamp/2].overcurrent` or `.tripped`, chosen by parity. Meanwhile `statejson::state` hard-codes the same "overcurrent"/"tripped"/"power_good_low"/"device_fault" keys. Nothing ties the template to the writer, so the template only stays right as long as the two copies are kept equal by hand.

My plan has two parts. Topics go into a `topics` namespace with module, state, availability, event and discoveryConfig builders. Lamp facts go into a `lamps` namespace next to the status telegram: `name`, `word`, `channel` and `present`. I want `channel` to be 1-based and return 0 for module-wide lamps, so discovery can write `channels[channel-1].word` or just `word`. statejson then writes its keys from `lamps::word` through a small member appender, and both sides read the same table. I could have kept the helpers in statejson and only added a word accessor there. But the lamp model belongs beside the telegram bits, and BrokerFeed also needs `present` without pulling in JSON. So `statejson::lampName` stays only as an inline forwarder to `lamps::name`. `lampPresent` and `utcTime` leave statejson, and any remaining callers of those two still need a look.

The edge cases are the boundary at `status::PowerGood` and the channel 3/4 lamps on a two-channel module. The old test was `lamp >= PowerGood || lamp/2 < channels`, and `lamps::present` must keep exactly that. The module-wide words must come out as "power_good_low" and "device_fault", the same as the old object names. Otherwise the templates for those two lamps would change. BrokerFeed can also work out the availability and event topics once in `add` and keep them on the Feed, instead of joining strings on every telegram.

Tests should pin the published bytes. That means every discovery topic and config payload for a two-channel and a four-channel module, including the empty configs for absent lamps. It also means the state JSON keys and order, and the availability, event and state topics BrokerFeed uses. Finally, a check should run each lamp's value_template field against a produced state message. That way a mismatch between template and writer fails the test suite instead of reaching Home Assistant.